A few spots in the number parsing code do not follow the project's formatting. There is a stray double blank line inside the anonymous namespace. In DelimitedLeadingNumber, a loop condition and an if condition run long or are wrapped awkwardly. The code should read the way the formatter lays it out, so that later formatting runs do not keep producing noise around real edits. Behaviour must not change.

This is a layout-only pass. Just after the anonymous namespace opens, before the comment for EndsNumber, there are two blank lines where one is enough. In DelimitedLeadingNumber, the loop that skips leading blanks, tabs and newlines keeps its whole condition on one long line. The check that refuses a second number after the separators breaks in the middle of the comparison, so the find call and the npos test end up on different lines. I will break the loop after the size check and put the character tests on a continuation line. I will break the if after its first operand so that the find-against-npos test stays whole on one line. This is probably what the project's formatter wants.

The tokens, the conditions, and the order of && and || stay exactly the same. Only the whitespace moves, so no test should need to change. The existing tests for inputs like "-10.2 5" and "1 60" must still return nothing. A rewrap in another file, the one that builds the "cannot start the window" message, goes along with this for the same reason. A formatter check in the build would keep this from drifting again.